The SDL audio tests cost more than they check. They are three separate tests behind a fixture that builds a per-process, per-test log path from `getpid()` and `<filesystem>` so that ctest can run them side by side. Together they pin down only three things: a missing driver fails the open, playback waits for about 50 ms of audio, and the queue stays short when the host runs ahead. I want the same guarantees from a single test, with less setup and fewer platform headers. It should also check the start-up delay in stereo as well as mono, since today only mono covers it.

Today `SdlAudioTest` is a fixture. Its `SetUp` points `LogPath` at a file in the system temp directory named from the pid and the test name, starts the log, resets settings and selects the dummy SDL driver. `TearDown` closes the sound, deletes the file and restores `LogPath` to "halvoren.tst". Three tests hang off it. One queues 60 frames per channel mode and bounds `SdlQueuedAudioMs` between 50 and 100. One queues 367, 368 and 367 mono samples and checks that `SdlAudioPlaying` turns on at the third frame. One sets a bogus driver and expects `OpenSound` to return 0 with `SoundOpen` false. The unique naming exists only because ctest runs these tests as separate processes at the same time.

I am folding all three into one plain `TEST`. With a single test in this suite there is nothing running beside it that shares its log, so a fixed name under `testing::TempDir()` is enough. That lets me drop `unistd.h`, `<filesystem>` and `<string>`. Cleanup becomes `std::remove` from `<cstdio>`, and `LogPath` is still put back to "halvoren.tst" at the end. I considered keeping the fixture and only merging the test bodies, but a fixture with one user is just indirection. Other test files in the project are being consolidated the same way, so this matches.

Order matters inside the merged test. I run the failing-driver case first, with `SDL_AUDIODRIVER` set to "no-such-driver", because nothing is open yet, and I check both the return value and `SoundOpen`. Only then do I switch to "dummy" and run the queue loop for mono and stereo. `SCOPED_TRACE` carries the stereo value into every failure message, which replaces the per-assertion stream on the old `ASSERT_EQ`. `CloseSound` stays at the end of each iteration so the stereo pass reopens from a clean state.

The start-up check moves into the queue loop. Before queueing frame `i`, I expect `SdlAudioPlaying()` to equal `i >= 3`. That pins the threshold exactly: silent after zero, one and two frames, playing from the third onward. It also keeps checking that playback does not stop while the host runs ahead. Frames alternate between 367 samples on even `i` and 368 on odd `i`, as the real emulator's frames do. So the three-frame threshold is met with two short frames and one long, like the old test's 367/368/367 sequence. The buffer stays at 2 × 368 values so it is large enough for either length in stereo.

The queue bounds stay as they are: more than 50 ms and at most 100 ms after 60 frames. So the test still shows that excess frames are dropped rather than queued, and now it does so with uneven frame lengths and in both modes. The stereo start-up delay gains coverage it did not have before.